A failed connect reports a rejected server certificate only as free text, so callers have to match the message themselves to tell a certificate problem apart from a network or handshake error. Callers need a reliable way to recognise a certificate rejection, for example to show users a distinct failure.

Today `HandshakeFailure` builds its message from `SSL_get_verify_result`. When verification did not return X509_V_OK, it writes the literal "TLS: server certificate not accepted: " followed by the OpenSSL reason. Otherwise it falls back to "TLS handshake failed: " plus the queued OpenSSL errors. The prefix exists only inside that expression, so any caller that wants to classify the error has to repeat the string and hope it stays in step. The TCP client, and probably a mail-level failure classification such as a CertificateRejected outcome, needs that classification. I'll move the prefix into a header constant, `kCertificateRejectedText`, use it here, and add `IsCertificateRejection`, a `starts_with` check next to it. That keeps the producer and the recogniser in one place.

An alternative is to widen the transport interface to return a structured status, but that touches every transport and factory. A prefix check keeps the string-error convention the factories already use. The other branch must never match; with a fixed prefix it cannot. Tests should assert `IsCertificateRejection` on a name-mismatch error and check that an untrusted certificate surfaces as a certificate rejection through the client.